Macro files do not survive a write and re-read when a byte-order mark sits somewhere other than the file's head. If the line holding that mark ends up first in the written file, the next read takes the mark as the file's own head mark. The text then changes, so writing and reading the file no longer round-trips. Such a mark should stay part of its line, and the file should read back as itself.

When a mark is at the very head of the file, reading keeps it in `mark` and `WriteMacros` puts it back at the head. A mark anywhere else is just the first bytes of some line's text. Trouble starts when that line becomes the first thing `WriteMacros` emits. Inputs like "\n" plus mark, or a mark ahead of an `F1` key line, can lead there, since a leading blank line probably does not come back out. The next read then strips those bytes as a head mark, and the key or unplaced text it belonged to changes.

Dropping or escaping the stray mark would alter the user's text. Recording it as the head mark would change its meaning. So when `mark` is empty and the output starts with the three mark bytes, I prefix an empty line. The mark then stays inside its own line.

When the file does have a head mark, nothing needs adding, because the stray mark is no longer first. The test should cover several such texts, including a head mark followed by a line that begins with a mark. For each one it should read, write, re-read, and check that the macro count and the unplaced lines match and that a second write is identical. The test also checks that the added empty line leaves the unplaced lines unchanged on re-read.